The thumbnail grid needs every photo's mark (not chosen, chosen, or chosen with requirements) to colour its captions. Today the selection store only gives marks one photo at a time. Colouring a whole customer folder therefore means one database round trip per photo. That is slow for large folders, and it makes it costly to re-read marks often enough to show another counter's choices promptly.

I want the store to return the marks of all photos in a single read. They should be keyed the way the database engine matches photo names, so that lookups agree with what the engine treats as the same photo. The captions must follow the same rules as the single-photo lookup.

Right now `markOf` keeps a prepared `QSqlQuery` as a member. `prepareIfNeeded` re-prepares it whenever the connection's open count moves on. The first row for a file name decides the mark. If that row's `dalei` is empty, the photo is Chosen and the caption stays the photo key. If it is not empty, the photo is WithRequirements and every row's category is joined with '+'. That is fine for one photo. The session, though, now caches marks for the grid and polls for foreign changes, so it needs the whole table at once. Calling `markOf` per file would be one statement per photo on every refresh.

I'll add a whole-table read that selects fname and dalei ordered by fname then id. It groups consecutive rows into one `PhotoMark` per photo. So that the two reads cannot drift apart, I'll move the caption rule into a small shared helper that takes one row at a time with a "first" flag. The first row sets the state. Any later row only extends the caption, and only when the photo has requirements. A selection row first means chosen, whatever follows. With the helper, the rule has one home instead of two copies. `markOf` becomes a loop over the rows through the project's `Query` wrapper. That also lets me drop the cached statement, the open-count bookkeeping and the `QSqlQuery` include from the header. For the bulk read I use a plain forward-only `QSqlQuery` and read columns by index, since it streams the whole table once.

Keys need care. The engine compares photo names without case, folding ASCII letters only. So the map is keyed by a fold that lowercases A–Z and leaves every other character alone. `QString::toLower` would be wrong here because it also folds non-ASCII letters, which the engine treats as distinct. The key-folding function is public and static because the session has to fold the keys of its file list before looking them up. Grouping relies on rows of one photo being adjacent under "order by fname". That probably holds if the fname column's collation is case-insensitive, but I still need to check it. If it does not hold, a later block for the same folded key would start over and overwrite the earlier result.

There is one deliberate difference between the two reads. In the bulk map a chosen photo's caption is left empty, because the grid shows the file name anyway. `markOf` keeps its old contract and puts the photo key back as the caption for anything that is not WithRequirements. Photos without rows are simply absent from the map, and callers should treat absence as NotChosen. The hash hands out a pointer to the current entry. I only use that pointer until the next key, so later inserts that may move entries do no harm.

Elsewhere, `isChosen` becomes an inline wrapper in the header. `PhotoMark` needs equality so tests and the session can compare marks. Any code that relied on the store including `QSqlQuery` through its header will need its own include; the test file now has one. It is also worth checking whether other callers used the prepared-statement members.

Tests should show that the bulk read agrees with `markOf` for chosen, requirement and unmarked photos, allowing for the empty chosen caption. They should cover several rows per photo joined with '+' in id order, and a later selection row after a requirement row. They should check that keys differing only in ASCII case fall into one entry, while non-ASCII case differences do not. In the window, captions should take their colour from the cached model, and a choice made by another counter should show up soon after the session's poll notices the change.